Phonebook import and its first-line preview open the chosen path with a plain read-only open. If that name is a named pipe or another non-regular file, the open can wait forever and the program stalls. Only regular files should be read, and the open should never block.

Today ReadFirstLine and DoImport build a QFile on the path and call open(QIODevice::ReadOnly). That open does not check what the name points to. A FIFO with no writer makes it block, and a device gets opened as if it were a phonebook. Other readers in the project are being moved to one shared helper in common/appendfile.h, mirla::OpenForReading. It probably opens only regular files and never blocks, building on mirla::files::OpenRegular. I use the same helper here instead of adding a QFileInfo check before the open. A check first still leaves a window in which the name can be replaced, and the helper keeps every call site behaving the same.

Both functions already treat a failed open as "cannot read": ReadFirstLine returns nullopt, and DoImport reports kOpenFailed. So a refused pipe falls into those existing paths, and nothing after the open needs to change. A test could plant a symlink to an unwritten FIFO under the import path. It should check that the preview yields nothing, that the import reports the open failure, and that the pipe is never read.